The fifth menu button ("Homepage-erzeugen") still shows only the "Keine Panik! Diese Funktion ist noch nicht implementiert!" notice. It should generate a homepage from the cocktail data. First it should ask the user for a target folder, and it should open nothing if that choice is cancelled.

Right now KqMenü::BMenüKnopf_Click sends index 4 to a toolkit::MsgBox that carries the not-implemented notice. The menu test pins that down by expecting the box with title "Velkor" and checking that the form count stays at 5. I'm replacing that branch with a call into a new homepage module, KqHomepage::Erzeugen, which sits next to the other per-window includes. The folder prompt has to be replaceable in tests, so I'm exposing it as a settable KqHomepage::OrdnerWählen callable. It takes the previously chosen folder and returns the choice, and an empty string means the user cancelled.

In the menu test I stub OrdnerWählen so it records its argument and returns empty. Then I check that it was called (the sentinel "-" got overwritten) and that no new form stays loaded, so the count is still 5. The end-to-end run needs more than that. It points the folder at a QTemporaryDir and answers "No" to the "im Browser" question. Generation is probably asynchronous, so it has to wait until KqHomepage::IsLoaded() goes false. After that it stores the cocktail that KqCocktailÄndern has loaded, using BÄndern_Click.